In the code-table maintenance window, pressing 添加 on a table such as 房间类型 starts a new row. Today, leaving that row without typing anything, whether by clicking another row, pressing 添加 again or switching to another table's node, still writes a blank record. Only rows the user actually typed into should be stored. A row whose value is refused, such as 四人 in the 房间人数 column, must stay in sight with its grid, and every refused move should explain why. A typed row that the user leaves should be saved. These behaviours need tests.

The bound data source under the code-table grids writes the current row whenever it is left. A freshly added row counts as a row to write even if nothing was typed into it. Its own test currently expects that two blank rows added one after another both reach the table. So in the code-table window, clicking 添加 and then moving anywhere else probably inserts an empty record into T_B_Room_Type, and pressing 添加 twice inserts two. That is the bug the user sees.

The fix belongs in the data source, not in the panel. Every way of leaving a row goes through it: moving to a row, finding, adding another, updating, or the window leaving the row itself. A new row that was never touched should be dropped, not written, and the row check should guard every one of those writes in the same way. I could patch the panel's 添加 and node-click handlers instead. That would leave the grid's own row moves and the other windows that share the source, such as the customer and finance workspaces, with the old behaviour. The existing data-source test about chained blank rows therefore has to change: the untouched row is dropped, the updated one arrives, and counts fall from four to three.

There are several edge cases at the window level. A refused value must block every attempt to leave. In the sequence 添加, then 人数=四人, then switching table, then clicking row 0, both moves are refused. That gives two messages, and the room grid stays the one shown. The grid still lists the typed row, so it shows one more row than the table holds, while the database holds nothing new. A typed row with a valid 人数 of 4 that is left by clicking the other table's node must be written, and the tddj grid then comes into view. Pressing 添加 twice must not leave a stray blank row behind when the user then moves to row 1.

I want one data-driven test in the code-tables suite that replays short step scripts against the room table. The steps are 添加, 行<n>, 表 (the tddj node) and 人数=<text>, where the name 家庭房 is typed first. After each script the test pins down four things: the message count, the stored names compared with before plus the expected additions, the key of the grid in sight, and the number of rows the room grid shows. That last count adds one when a refused row is still held.

Besides the data source and this test, the customer and finance workspace tests probably need matching cases. Those cover dropping untouched new records and checks refusing incomplete rows before a write. I still need to look at whether any existing expectations there relied on blank rows being stored.